Today the label sheet settings (label size, units, paper and so on) live in one process-wide global rather than with the document they belong to. Tests have to save and restore that global by hand. Settings from one window can leak into another. Writing a label file needs the sheet passed in separately from the document, even though the two always go together. Each label document should own its sheet settings. New label, open, undo, unit switching, printing and saving should all read and change that document's sheet, so that windows and tests stay independent.

The document-lifecycle tests reach the sheet through the global SheetSettings(). They change it directly with assignments like SheetSettings().LabelWidth = 4 and compare against it after actions such as acNewLabel or a failed OpenLabelFile. The test helper that writes a label file calls WriteLabelDescription(path, w->Document(), SheetSettings()), handing over the document and the global as two separate arguments. Because the sheet is shared state, other fixtures such as History have to copy it in SetUp and put it back in TearDown. The print dialog test resets it explicitly before use.

The cause is that the sheet sits outside TLabelDocument. I am moving it into the document, readable through Sheet() and replaceable through SetSheet(). WriteLabelDescription will then take only the document. In tests, the short way to change a single field is EditSheet(document, lambda). It copies the sheet, applies the edit and sets the result back, so each change goes through the document rather than a mutable reference. That matters for undo: TLabelHistory has to see the sheet change as document state and bring it back on Undo and Redo. Keeping a global and just syncing it into the document would leave the same cross-window leak in place, so I am not doing that.

In this file, every read becomes w->Document().Sheet(). Every write becomes an EditSheet call. The helper drops its third argument. The "damaged file leaves everything as it was" check now compares the document's own sheet with a snapshot taken before the failed open. That is a sharper check than before, because a rejected open must not replace the sheet of the window's document. NewLabel still has to restore the stored defaults, 2.0 inches wide here, into the document's sheet. The other suites follow the same pattern: main-window unit switching, scroll ranges, undo, label setup, the benchmark editor, history without its save/restore, and a print dialog whose Prepare now takes the whole document. PrintLabels probably needs the same treatment, which is worth checking.

The tests should pin down several things. A sheet edit through the document affects layout after ApplyLabelSize. NewLabel resets the sheet to the stored defaults. A save-then-open round trip keeps the width and height. A failed open leaves the sheet unchanged. Unit switching converts the document's sheet only once.